When the site is in split or auto-switch mode, the video window still acts as a single view. Every decoded frame lands in one picture, whatever camera it came from, so the cameras of the cycle overwrite each other and only the latest one is visible. The window also keeps the single picture's size. What's wanted is that, in split mode, the window covers the whole split picture, each pane shows the last picture of its own camera along with that camera's name and its own no-video mark, and a pane shows the logo until its camera has sent something.

Right now DecodeFrame hard-codes pane 0 as the only view. It sets m_noVideo[0] from the frame kind, decodes into m_Dib, and paintEvent draws m_Dib.Picture() with m_noVideo[0]. The window already has a vector of m_tiles allocated by AllocateTiles and an m_noVideo array sized kVideoPanes, but the decode path never fills a tile. So in a split cycle, where the site sends cameras in turn, the single picture shows whichever camera came last. That is the cause. Nothing remembers which camera a picture belongs to or what it last looked like.

The split layout is already known to the CRemoteQuad object. It reports rqIsSplitOrAutoSwitchMode and, per adapter and camera, rqFindPaneOfCamera with a rectangle. I will give the window a pointer to the quad and to the CDBLumo database through SetSplitView. The database supplies the current adapter and, through trennick::CameraName, the pane labels. The manager holds both pointers, hands them to each window it creates, and on SetSplitView passes them to a live window and re-runs ResizeVideoWindow. In split view ResizeVideoWindow asks the quad to calculate its layout for the snapped picture size and then uses rqGetQuadSize as the window size, when that size is positive.

In the window, SplitPanes walks the cameras below trennick::kQuadCameras in order, stops once it has kVideoPanes panes, and collects the ones that have a rectangle. The pane index is therefore the tile index. DecodeFrame maps the frame's camera (low 16 bits) to a pane. The frame is still decoded even when its camera has no pane, because the decoder has to follow the stream. In that case the pane is -1 and neither m_noVideo nor a tile is touched. After a successful decode, keepTile copies the picture into that pane's tile: header plus width times height times 3 bytes, capped at kPictureBlockBytes. It also marks m_tileFilled. Copying the whole DIB is simpler than decoding straight into separate tiles, which would mean redirecting both the block-transform and the H.263 decoders. The copy is cheap at these sizes. AllocateTiles runs lazily if the tiles are missing, and a null tile is skipped. FreeTiles must clear m_tileFilled so a fresh session does not paint stale panes.

The paint path in split mode fills the background first. Then, for each pane, it draws the logo if the pane has no picture yet, or draws the tile inside the pane rectangle with the camera name and that pane's own no-video flag. That needs a CDib helper, DrawVideoBitmapIn, which temporarily swaps the draw rect and label and puts both back afterwards, so the single-view state is left alone. Outside split view the window does exactly what it did before, including pane 0.

Edge cases. A camera that has not yet sent a picture shows the logo. A camera outside the cycle is decoded but stored nowhere. A no-video frame sets only its own pane's mark. If the layout changes while running, tile indices follow SplitPanes order, so stale contents could end up in a different pane. Probably acceptable, but worth noting. PaneHasPicture exposes the filled state for tests and bounds-checks its index.

The test should set up four cameras in the cycle through the registry and check these things. A QCIF window resizes to 352 by 288. SplitPanes returns four panes in camera order, each 176 wide. After frames from cameras 1, 2 and 4 (the last one marked no-video), exactly those panes hold a picture and camera 3's pane holds the logo. A camera outside the cycle decodes without filling a pane. A rendered image should show varied colours in the filled panes.